When the game window doesn't reach the expected maze in these GUI tests (it never shows, the player isn't where expected, the editor doesn't toggle), the test keeps running anyway. The remaining steps then act on a stale or wrong screen and pile up timeouts and unrelated failures, which hide the real cause and slow the suite down. Each test should stop at the first failed wait and report where it happened. The comments on the waiting helpers should also say plainly what they check and that they fail fatally.

The fixture has two waiting helpers that most tests lean on. LaunchAndWaitForMaze starts the game and hands off to ExpectMaze with the playing background and the player's start cell. ExpectMaze calls window->WaitForScreen until every cell shows its entry from `codes` over the given background, except the covered cells (player, cursor), and it ends in a fatal failure when that never happens. ToggleEditor is probably built the same way, but I still need to check its body. The tests call all three as plain statements.

That is the cause of the problem. In googletest a fatal assertion inside a helper only returns from the helper, not from the test. So when the first LaunchAndWaitForMaze times out, FirstFrameShowsTheMazeThePlayerAndTheTitle goes on to sample `screen` for the floor and wall colours. ArrowKeysWalkCellByCellUntilAWall holds keys and waits again. The editor tests click cells and wait for cursor changes. Each of those later waits can run to its full timeout, and each failure message describes a symptom rather than the step that actually broke. In CtrlSSavesWhatTheScreenShowsAndARestartShowsIt, a failed earlier wait would also let the test press ctrl+s and compare saved codes against a screen that never matched.

I'll wrap every helper call in ASSERT_NO_FATAL_FAILURE. It aborts the test right after the helper fails, and it adds the call site to the failure trace. That matters here because ExpectMaze is called several times in one test with different covered cells, and the trace tells me which call it was. I considered making the helpers return bool and wrapping each call in ASSERT_TRUE. That would move the failure message away from the helper, where the knowledge of which cells mismatched lives, and it would change every helper signature. Checking HasFatalFailure() after each call works the same way but is more verbose. Throwing exceptions goes against how the rest of the tests report failures. Keeping the helpers as they are and guarding the call sites is the smallest change and gives the best messages.

The edge cases are the calls that come late in a test. At the end of EditorTurnsTheBackgroundRedAndShowsTheCursorAtCell12_8, ToggleEditor("Tab", false) and the relaunch at the end of the ctrl+s test are the last statements, so wrapping them changes nothing about flow. I'll still wrap them so the trace shows the call site and the tests read consistently. In FailedSaveIsReportedAndTheEditsStay, the ExpectMaze after refocusing the window must stop the test before the blocker is removed and a second save is tried against an unknown screen. The close tests (close box and alt+F4) should not try to close a window that never came up. ClickCell probably asserts only lightly or not at all, so I'll leave it alone unless a look shows otherwise. Any other fixture helper that asserts internally needs the same treatment.

The comments need fixing too. LaunchAndWaitForMaze's comment talks about a `shown` parameter that doesn't exist. It should say the game ends up showing the maze of `codes` with the player on its start. ExpectMaze should get a comment saying what it waits for, what `covered` means, and that it fails fatally. That tells callers the call needs the wrapper.

No new test is needed. To confirm the behaviour, I can temporarily break one expectation, for example by setting a wrong code in `codes` before an ExpectMaze. The test should then end with a single failure that points at that call site, with no follow-on timeouts.